Computing planar faces is slow on views with many holes. The grid that indexes segment ends for nearby-end lookups is built with a separate list for every cell, and a view with many holes has very many cells, so building the grid costs one allocation per cell. The surface walk also runs the level-visibility check before the cheaper tests that reject most surfaces anyway. The goal is a faster planar-face pass on large, hole-heavy views that returns exactly the same faces and nearby-end results as it does now.

Right now the constructor sizes the grid to `nx_` by `ny_` cells, clamped to `kMaxCellsPerSide` per side, and assigns `cells_` as a vector of empty `std::vector<int>`. It then walks `ends_`. Ends with non-finite coordinates or radius are skipped, ends whose cell range is too wide go into `wide_`, and every other end index is pushed into each cell its square covers. The query walks the cells overlapping the box, calls `consider` on every index it finds, adds `wide_`, and sorts the result by `order`. The answers are correct. The cost comes from the layout: every non-empty cell grows its own heap buffer, and up to 2048 by 2048 small vectors mean a lot of allocator traffic and poor locality on both build and query.

I want a compressed layout instead: a `cellStart_` offset table with one more entry than there are cells, and a flat `cellEnds_` array. Filling it is a counting sort. The first pass counts how many ends land in each cell. A prefix sum turns the counts into offsets. The second pass places each end using a running cursor per cell. That takes two allocations of fixed size plus the flat array, and the work is linear. I rejected two alternatives. Reserving each inner vector still allocates once per cell. Building (cell, end) pairs and sorting them uses more memory and costs n log n.

Both passes need each end's cell range. Rather than rerunning the finiteness check, the wide test and the cell computation, I'll record a small span (end index and x0, x1, y0, y1) during the existing loop and run both passes over the recorded spans. A shared `cellIndex(x, y)` helper keeps the x-major formula `x * ny_ + y` identical in the build and the query. The skip and `wide_` paths stay exactly as they are.

On edge cases: spans are recorded in increasing end index, so each cell's ends come out in the same order the old push_back produced, and the query sorts by `order` anyway. A grid that ends up as a single cell still gets a two-entry offset table. The query's guard changes from `cells_.empty()` to `cellStart_.empty()`. After construction the offset table always has at least two entries, so the guard now only means "not built yet", which matches what the old check meant. I still need to look at the method that keeps ends findable after `flatEnd` widens them, and at anything else that may touch `cells_`. If any of it inserts into cells after construction, a flat table can't take that, and the insertion would have to go through `wide_` instead. Removing `cells_` will make the compiler flag any leftover uses.

Separately, in the `planarFaces` surface walk I'll move `is_level_visible(e.level)` to the end of the rejection test. The comparison of `typeCode` against `kSurfTrimmed` and the empty `trimBounds` check are plain field reads. The visibility call is probably a lookup, and most surfaces fail the cheap tests first. Since the condition is a pure OR, the result only stays the same if `is_level_visible` has no side effects, which I still need to confirm.

Tests should check that nearby-end queries return the same set, in `order`, as before. The cases to cover are a dense grid with many small holes, ends whose squares span several cells, ends routed to `wide_`, non-finite ends (which must never appear), boxes entirely outside the grid, and a one-cell grid. A planar-face run on a mixed set of trimmed, untrimmed and invisible-level surfaces should produce the same faces as before.